Today the client reads a typed word of any length into memory whole. A multi-megabyte paste makes it grow its buffer without limit and submit the whole thing to the component, which rejects anything that long anyway. The client should keep its memory bounded however much is typed. It should keep a word only up to the longest single argument the kernel passes, read and drop the rest, and leave whatever follows the word unread.

ReadWord skips white space and then appends every non-space character to a buffer, doubling its capacity with realloc whenever it fills. It unreads the character that ends the word. Nothing caps the length, so a huge paste costs as much memory as its size. The existing megabyte test checks that the whole megabyte reaches put_Email. The component refuses anything near 128 KiB for its length, so keeping more than that changes nothing about the verdict. I'll set a limit at 128 KiB and go on reading characters past it without storing them. I could stop reading at the limit instead, but the tail would then be left in stdin and read as the next word. Consuming up to the terminating white space keeps the word boundary where it is. The ungetc of the ending character stays as it is. The realloc growth only happens below the limit, so the buffer never grows past its last doubling. The comment has to say the returned length is the kept length.

The test should pin down the boundary. A word of exactly 128 KiB is kept whole. One byte more is cut to 128 KiB. A 16 MiB word is also cut to 128 KiB. In each case the record size is 11 plus five per unit, and the transcript still reaches the "cleaned" report, so the newline after the word was still seen.